When a view is hidden and then, before the next frame, its parent is also hidden or removed from its superview, the child's old area is not redrawn. If the child draws outside its parent's frame, that part stays on screen as stale pixels. Only the parent's own rectangle gets cleared. The goal is for everything that was visible at the last frame to be repainted, whatever else happens to its ancestors in the same tick. Showing and hiding a view again within one tick should still cost nothing.

At the moment, every "is this drawn?" question in this file checks only the current hidden flag. `rootMap` gives up as soon as an ancestor's `isHidden()` is true. `subtreeBox` skips any child that is hidden now. `insertSubviewAtIndex` and `removeFromSuperview` report the leaving area only when `hidden_` is false. Hiding itself is deferred: `setHidden` lists the view with its window and records `hiddenBefore_`, so the frame compares the current state with the state at the last frame. The queries above ignore that recorded state.

This causes two failures. First, suppose a child that sticks out past its parent is hidden, and then the parent is hidden. When the window takes its changes, the child's `rootMap` stops at the now-hidden parent, so the child's own area is never reported. The parent's `subtreeBox` also leaves the child out, because the child is hidden now. Second, suppose the child is hidden and the parent is then removed. `removeFromSuperview` reports the parent's subtree, but again without the child. In both cases the pixels that were on screen at the last frame are never drawn away.

The fix is to ask a different question: is the view shown now, or was it shown when its window last took changes? I'll put that on View as `shownOrWasShown()`, built from `hidden_`, `hiddenChangePending_` and `hiddenBefore_`. Then `rootMap`, `subtreeBox` and both reportLeaving call sites use it. I'd rather do this than eagerly report areas inside `setHidden`, because the deferred listing exists so that hide-then-show within one tick reports nothing. A view that was already hidden at the last frame and toggled since has `hiddenBefore_` true, so it still counts as not drawn. A view shown now is included anyway, since it must be drawn.

`rootMap` and `View::window()` both found the root with a `dynamic_cast`, and these walks now run more often. I'll have Window set a protected `isWindow_` flag in its constructor, and have `window()` check that flag instead of casting. `rootMap` can then simply call `v.window()` at the root. In `setHidden` I'll regroup the fallback. With no window, nothing is reported, since `reportArea` would probably find no root anyway. With a window but no owning shared_ptr, `reportArea` is still called.

A test should build a parent away from the origin with an image child placed outside its frame. It should hide the child, then hide the parent, and expect both the child's rectangle and the parent's rectangle. Then it should show both again, take changes, hide the child, and remove the parent. It should expect a single box covering both the child's and the parent's areas. The existing test, where a segment is shown and hidden again within one tick, must still report nothing.